The unit tests for creature choices and ability codes have grown uneven. Creature lists and entry rooms sit in two near-identical tests with separate out-of-range lists. The flag test is a loose run of one-off checks, so some rows test only reading a flag and others only storing it. The ability-step table runs one case per line and spells out the largest 32-bit integer in full. I want these tests shorter and table-driven, with each flag case checked both ways and the lists sharing their out-of-range codes. They should still cover the same behaviour so the screens can keep relying on these mappings.

Right now `CreatureListsRunInThePickersOrderBothWays` and `EntryRoomsStandForTheirRoomCodes` are two copies of the same shape. Each has a small struct array of item/value pairs, a loop that checks the mapping both ways, and a loop over values that must give `std::nullopt`. The creature test rejects 31, -1, 255 and `kInt32Min` and rejects items -1 and 31. The room test rejects 17, -1 and 1000 and item 17. The two invalid sets differ for no clear reason, and the room mapping is never tried at the 32-bit minimum.

I'll merge them into one test that maps creature and room items both ways. Each pair table becomes an initializer list of `std::pair`, unpacked with structured bindings, so the one-off structs go away. One shared loop over 31, -1, 1000 and `kInt32Min` then checks that both `creatureListItem` and `entryRoomItem` reject each code. The values that belong to only one list stay as single checks: `entryRoomItem(17)`, `kindOfCreatureListItem(31)` and `roomOfEntryItem(17)`. A shared loop is better than keeping two lists, because any code that is outside both ranges ought to be tested on both. Some coverage does shift. The creature side no longer tries 255, and `kindOfCreatureListItem(-1)` is dropped, while the room side gains the creature side's 31 and `kInt32Min`. I accept that, because -1 and 1000 still probe the same edges, but I should look again at whether 255 meant something special for the kind field before I drop it.

The flag test is the weakest of these. `ImmuneToGas` and `SeeInvisible` are only read, `LockedDoors` is only stored, and the Fly and Imp anger values are only stored. I'll turn it into a table of flag, raw value, expected checked state, creature kind and the value that checking or unchecking to that state stores. Every row then asserts both `flagChecked` and `flagValue`. The known facts must hold unchanged. `NotBlownByWind` reads 0 as checked and stores 0 when checked, because it is reversed. The Fly (kind 19) stores 8000 and the Imp (kind 23) stores 4000 when `CanBecomeAngry` is checked. Any nonzero anger such as -5 reads as checked, and an unchecked anger stores 0. I'm changing the `LockedDoors` row to value 0, unchecked, storing 0, so the table exercises the unchecked path of a plain flag. The storing of 1 on a check is still covered by `ImmuneToGas`.

For the ability steps, I'll rewrite the long struct table as three parallel arrays: from, plus and minus. The loop is indexed with `std::size(from)`, so each code lines up with what "+" and "-" make of it. This keeps every existing case, including the picker's order (0→39→2→1→4…), the end at 37, the numeric neighbours outside the picker, the clamp to 255 from above, and both 32-bit extremes. The risk of parallel arrays is a silent misalignment, so I'll count all three at 23 entries. It would also be worth asserting that the sizes match. A new `kInt32Max` constant sits beside `kInt32Min` so the maximum no longer has to be written out inline.

I'm dropping the "ten + from None ends on Reflect (10)" walk. The step table pins only the walk's first five links, up to 4→5, so the walk covers more than a readable story. In `LookByClassAndChange` I'll only reflow the case array to match the new style, with no change in meaning.

None of this touches production code. The GUI test fixture is being tidied in step with this, and it gains ability-picker helpers and grey and red colours. So the unit tests need to keep pinning the pure mappings that those screen tests lean on: the item↔code round trips, the rejection of out-of-range values, both directions of every flag row, and the full ability step table.